Test code that collects reports and warnings is duplicated. One helper does it for the socket-server tests. A separate recorder in the device test area does it for the hardware-source tests. The Qt window tests and the simulator CLI tests also wait on reports. I want one shared recorder that every test suite uses, so that waiting, timeouts and ordering behave the same everywhere and live in a single place.

Right now the server test harness has its own waitForReports, reports, waitForWarnings and warnings calls. The hardware-source tests build a kv::test::SinkRecorder from tests/device/sinkrecorder.h, and it hands out reportSink() and logSink(). These are two copies of the same job: keep incoming reports and log lines, and let a test block until it has a given count. I am moving that logic into a common ReportRecorder in tests/common. The harness will hold one as a public `recorder` member and pass its sinks to the server, rather than copying the query methods onto itself. Forwarding wrappers on the harness would keep the call sites untouched, but they would leave a second interface to maintain. So every caller switches to harness.recorder.waitForReports(...) and the other recorder calls, including the window test, the CLI flood test and the stale-socket test's `first`. The device tests switch their type and include.

Behaviour has to stay the same. waitForReports returns whatever has arrived, even if it is fewer than asked for, so the size asserts still catch a shortfall. reports() is a snapshot, so the "nothing more arrives" checks after qWait or stop still work. The existing tests pin all of this down, so no new test should be needed.